When a plain (non-async) function is decorated with the async rate limiter, its call runs on one of the executor's worker threads. A function that sleeps or does blocking I/O holds that worker for its whole duration. The workers drive every limiter's waits, so one slow call can stall unrelated limiters. It also does not see the caller's context variables. Plain functions should run without tying up a worker, and in a copy of the caller's context. The burst permit must not return before the function has actually finished, even if the awaiting job is cancelled.

Today `run_wrapped_call` admits the call and keeps the `BurstPermit` for the rest of the job. It then calls `call_on_this_thread` inside `gil::with_gil`, on whichever worker is running the job. If the result is awaitable, it hands that to `bridge_await`. That is fine for a coroutine function, because calling it only builds a coroutine object. For a plain function, the whole body runs on the worker with the lock held. The header comment says as much: "the call on a worker thread". Nothing arranges for the caller's contextvars to be in effect during that call.

I want the split decided once, at capture time, while the lock is held. `WrappedCall::capture` will ask `asyncio.iscoroutinefunction` and store the answer in a new `coroutine_function` field. Any lookup failure propagates as the capture's error. Coroutine functions keep the current path unchanged. Everything else is submitted to the shared blocking pool, and the job awaits a oneshot, so it holds no thread while the function runs. I could have called first and branched on `is_awaitable`, but by then the blocking work has already happened on the worker. The question has to be answered before the call. A plain function that still returns an awaitable goes through the pool anyway. Its returned value is then fed into the existing `bridge_await` path on the caller's loop instead of calling again.

For context, the job's `LoopBinding` (from `current_job_local`) carries this call's own copy of the caller's context. I'll extend `call_on_this_thread` with an optional context. When one is given, it builds the tuple as (func, *args) and calls `context.run` with the kwargs. When the binding is absent, it calls the function directly. Running in a copy means the function sees the caller's variables, and changes it makes to context variables do not leak back into the caller.

The permit needs care. If I kept it in the job and the job were cancelled while the pool thread still ran, the permit would go back while the function was still executing. That would undercount bursts. So the permit moves into the pool closure. It rides back in the returned struct and is re-emplaced into the job's `std::optional<BurstPermit>`. If the receiver is gone, it is dropped on the pool thread once `send` runs, after the function returned. Two further details belong in the pool closure. The captured arguments are destroyed inside the GIL region, not on whatever thread later tears down the closure. And every exception is turned into a deferred `panic_exception_class` error, except when `executor::ending_the_thread()` says the unwind is the thread ending, which must pass through. If the pool drops the call unrun, the job returns a `runtime_error` saying so.

Beyond this file, the header's `WrappedCall` needs the new field, and the `run_wrapped_call` comment must describe the new dispatch and permit rule. The blocking pool and `shared_blocking_pool()` must exist with `submit`. `interned_name("run")` needs to be available.

Tests should pin down several things:
- A blocking plain function does not stall another limiter's waits.
- It runs off the worker threads.
- It sees a contextvar set by the caller, and a value it sets is not visible to the caller afterwards.
- An exception it raises reaches the awaiting caller unchanged.
- An awaitable it returns is awaited on the caller's loop.
- Cancelling the awaiting task while the function blocks keeps the permit held until the function returns.
- Coroutine functions behave as before.